In the transfer window, an amount below one cent, such as "0.004", still counts as something to book. The preview shifts the balances and the transfer can go ahead, even though the amount the editor receives rounds to 0.00. Amounts that round to zero should be treated like zero.

Right now amountPasses and EditField1_TextChange check the amount only for the text being a plain number and Amounts::leadingNumber(text) being above zero. A value like 0.004 passes both checks. The window then previews it, and EditField1_TextChange enables transBtn. The editor is probably given the amount taken to the cent, so what is booked differs from what was checked. I'll add one helper that does the same conversion: formatUnsigned on the leading number, then read it back. Non-plain text maps to 0. Both paths then test that value against zero, and the preview uses it too, so the balances shown match what will be booked. Rounding with its own arithmetic would risk drifting from the formatter.

transferAmount still holds the raw amount. Whether anything else reads it needs a look. For the test, I'm adding a data row "less than a cent" with "0.004" that expects no transfer and balances of 500.00 and 0.00, the same as the zero and negative rows.